On the effect routing page, the Stereo Mix check boxes sometimes come out with the wrong width. Another page can give a box a different caption, and the routing diagram then places the box at the size that caption needed before it gets its "Stereo Mix N" caption back. The box's placed geometry then no longer matches its own text, so it can be clipped or overlap its neighbours. Each box should be placed at the size of its own caption.

Today Draw_Effect_Routing paints the routing frame and calls Draw_Effect_Mode_Diagram before it sets each box's text to "Stereo Mix %1". The diagram resizes each visible box to sizeHint() and calls Place with SY77StereoMixPlace(i). At that point the hint still comes from whatever caption the box last had. The caption loop runs only afterwards and resizes the box again, so the size the diagram placed is stale.

I'll move the caption-and-resize loop ahead of the frame paint and the diagram call, and drop the diagram's own resize, since the box already has the right size when it arrives. Simply adding a second Place after the caption loop would duplicate the diagram's positioning logic, so I'm not doing that. Boxes the diagram hides in a given mode still get captioned, which does no harm. I still need to check whether anything other than Draw_Effect_Routing calls Draw_Effect_Mode_Diagram. Such a caller would now depend on the boxes being sized beforehand.

Alongside this, Rounded in the surface code currently rounds x, y, width and height separately. Two controls placed edge to edge can then end up sharing a pixel. It will round each edge and take width and height as differences, so adjacent rectangles meet cleanly. A test should visit a page that gives a box a longer or shorter caption, return to routing, and check that each box's placed width equals the sizeHint for its "Stereo Mix" caption. It should also check that rectangles with fractional, abutting edges do not overlap after rounding.